The meeting generator never produces anything about homing. Its random runs never send a request on the joint sethome topic, and never contain a motor that is slow to finish homing. So the homing path gets no coverage at all. That includes the case where homing is not seen as done within the 3 s allowed.

Please add both situations to the kinds the generator draws. Sethome requests should be more likely while the system is believed to be in normal mode. A slow-homing motor is a property of the motor, not a request. Now and then, one should take far longer than the 3 s window.

Today `drawKind` weights the entries of `kWeights`, a fixed `std::array` of 18 `Weighted` records. Each record holds a kind, a base weight and an optional mode in which it is favoured. An entry whose `favoured_in_mode` equals `believed_mode_` is multiplied by `kFavouredFactor`, which is 4.0. The function then draws uniformly over the total and walks the entries, returning the last one as a fallback. `drawArgs` switches on the kind to build its arguments. I need two more kinds, one for sethome requests and one for slow homing, and each needs arguments.

I could simply widen the array to 20. But the table is organised by area, and I would rather give homing its own block than keep raising a hard-coded count. So I'll add a two-entry homing table and a function that concatenates the blocks once, in order, into a static vector. `drawKind` then works over that vector, and its scratch weights become a vector sized from it. The sethome kind gets weight 2 and is favoured in `NORMALMODE`. Slow homing gets weight 2 and is never favoured (-1). One side effect is that the fallback at the end of `drawKind` becomes the last homing entry rather than the simulator link. It should only be reached through floating-point rounding, so that seems fine.

For arguments, sethome gets five selectors. Each is 1 with chance 0.4; otherwise 2 with chance 0.1, else 0. Slow homing gets an axis in 0..kAxes-1 and a number of position reads until homing shows. That number is usually between 2 and 40, but with chance 0.1 it is 1000, which is meant to outlast the 3 s window. Alongside this, the enum needs the two kinds and `meetingKindName` needs their names. `servedInDefaultGroup` must return false for slow homing, because it describes the motor and is not a request. Whatever consumes these events probably still needs a look so that it actually acts on them.

A test should check that both kinds are drawn, and that sethome becomes about four times more likely in normal mode. It should also pin the argument shapes: five values from {0, 1, 2} for sethome, and for slow homing an in-range axis plus either 1000 or a value between 2 and 40. Adding weight to the total shifts every seeded draw sequence, so any tests that depend on a fixed seed probably need revisiting.